When an exercise's JSON holds the character U+FEFF written as raw bytes inside a string, loading it through `exerciseFromJson` does not give that text back intact. Every character a user typed should survive a load and save. Parse errors should still report their position in the file's own bytes.

Today `exerciseFromJson` hands the bytes straight to `QJsonDocument::fromJson`. Qt treats a leading EF BB BF as a byte-order mark, which is right at the very start of the file. The same three bytes can also stand inside a string, and there the character probably does not come back as written. The Quorvane reader and the recovery code parse JSON the same way. So I want one shared helper in the json_fields unit, `text::jsonDocumentFromUtf8`, and each of those places should call it instead of keeping its own workaround.

The helper leaves a leading mark alone. Every other occurrence of those bytes can only be U+FEFF, so it rewrites each one as the escape `\ufeff`. Outside a string that escape is refused just as the raw character would be.

Each escape is three bytes longer than the character it replaces, so the helper must map `parseError.offset` back to a position in the original bytes. If the error falls inside an escape, it should point at where the character starts. That keeps the French "JSON invalide à la position %1" message honest.

Tests should pin down these cases:
- U+FEFF first, alone, repeated, last, and before a lone surrogate
- escaped forms, NUL and lone surrogates
- a fault placed after two U+FEFF characters, whose reported position must match the byte count.